Every command module repeats the same boilerplate: choosing between a captioned warning and the application's standard box, fetching the shared connection, and wrapping database work in a wait cursor with error reporting. The copies drift apart. I want one shared way to report a command's message, and also an OK/Cancel confirmation, so commands behave the same.

Today the record commands carry a local `show` helper. It calls `standardMessage` when the message has no caption and `warningMessage` with an owner otherwise. The telemetry commands build their own try/catch around `db::DbError` with a `WaitCursor` and a hard-coded warning. Each module also reaches into `CTesseraApp` for the connection. I am moving that into shared pieces. A guarded run helper takes the work and a message to show on failure. For that it needs a value it can take as an argument: owner, text and caption together. So this header gains a `Notice` struct with defaults and a `showNotice` function. The function keeps the existing rule that an empty caption means the standard box, so a message without a caption still goes to the standard box.

I prefer a plain aggregate over more overloads of `warningMessage`. Callers can then write `{&frame, text, caption}` inline, and the record commands can turn a `Message` into one. I also add `confirmOkCancel` with a caller-chosen default button. Each modal call then goes through this seam and not through a raw QMessageBox. Tests should pin down that an empty caption goes to the standard box, a caption goes to an owned warning, and OK returns true while Cancel returns false.